Reading a key file that holds malformed JSON raises a plain ValueError carrying nlohmann's message, including its "parse error at line…" wording. It should raise json.JSONDecodeError, with the message, document and position Python's reader would give, so callers can catch it the way Python does.

Right now parse_key_file catches nlohmann's parse_error, trims everything up to "] " and throws ValueError. That keeps nlohmann's own "parse error at line 1, column 2:" prefix and gives no document or position. Another source file already builds a proper JSONDecodeError: it strips the text up to the ": " after "parse error", takes e.byte - 1 (0 when byte is 0) clamped to the text length as the position, and passes the whole text. Rather than copy that into the key file code, I'm moving it into the JSON helper header next to py_json_dumps as json_decode_error, taking a string_view. The old caller then uses the shared one.

Using the byte offset as the position is only right while bytes are characters. The key file check for non-ASCII bytes runs before parsing, and the other caller's comment says its text is ASCII too. I'll note that in the doc comment as "the character it stopped at". Tests should check the exception type, the message with no prefix, and that line and column come out right for an error on the first byte and for one past the end of the text.